The hostile-guest tests that drop a guest for going silent, or for staying away past its hold, each check the Goodbye reason themselves after the shared helper has run. The helper already confirms the drop was a timeout and that the computer plays on. It does not confirm what the host told the dropped guest. So every drop test has to repeat the same null check and string comparison, and a future drop test could easily forget it. The wanted outcome is that every drop through the shared helper also checks the exact reason the guest was given.

Today `HostileGuestTest::DroppedAfter(away, thinks)` runs the seated guest through its own turn and records when the host dropped it, or -1. If the guest was dropped, the helper expects `seated.reason` to be `net::DisconnectReason::TimedOut` and calls `ExpectTheComputerPlaysOn()`. The two tests that expect a drop then assert separately that `seated.Find<net::Goodbye>()` is not null and compare its `reason` to a fixed sentence. The silent guest gets "The host dropped this machine (it was silent too long)" and the away guest gets "… (it was away too long)". That message check is part of what a drop means, so it belongs beside the `TimedOut` check in the helper and not repeated in each caller.

I'll give `DroppedAfter` a third parameter, `const std::string& why`, defaulting to empty. Inside the branch that runs only after a drop, I'll compare the Goodbye's reason against `why`, treating a missing Goodbye as an empty string. That way a missing message shows up as a plain mismatch instead of a null dereference. It also means I no longer need `ASSERT_NE`, which cannot be used in a helper that returns a value, since its failure path is a bare `return;`. I'm choosing a defaulted argument over a second helper or an overload. The thinking-guest test, which expects no drop, can keep calling with two arguments, because the early return for -1 comes before the new check. An empty default does mean that any caller that expects a drop but passes no reason will fail on the comparison. That is intended: every drop test has to say what the guest was told.

The two callers pass their sentences and keep only the timing bounds. Silent drops must land between `STALL_LIMIT_MS` and `STALL_LIMIT_MS + 1000`, and away drops between `AWAY_HOLD_MS` and `AWAY_HOLD_MS + 1000`. The two separate comments become one that covers both tests, and the helper's comment says the guest is told `why`. The declaration in the fixture carries the default. The out-of-class definition must not repeat it.

The tests should pin down three things for each drop: when it happened, that the reason code is `TimedOut`, and the exact Goodbye text. The thinking-guest path must still return -1 without touching the new check. I'll also check that each string matches what the host really sends, character for character. Moving the check into the helper changes where a failure is reported, not what is checked.